Numbers formatted with four decimal places are slower than they should be. The fast path in `format_fixed4` (floats whose magnitude is below the limit) still calls a library rounding routine and builds the text one digit at a time through a scratch buffer that it then copies back in reverse. This function runs for every coordinate we write, so its cost adds up across large outputs. I want that path to be noticeably cheaper. Its output must stay byte-for-byte identical to `printf("%.4f")`, including ties to even, negative zero and the returned length.

Today `format_fixed4` sends anything that is not a float-exact value below `fast_limit` (1e11) to snprintf. Otherwise it scales by 1e4, rounds with `nearbyint`, and writes the four fractional digits, a dot and the whole digits one at a time into a reversed `digits` array. It then copies that array into `buf` in reverse, after an optional minus sign. That costs a libm call, one division per digit, and a second pass over the text. I want to keep the fallback and the exactness guard unchanged and make only the arithmetic and digit emission cheaper.

For rounding, I use the classic trick of adding and then subtracting 2^52. It is valid only while the value is below 2^52. Here the scaled magnitude is below 1e15, which is well under 2^52 (about 4.5e15), so the sum rounds to an integer under the default round-to-nearest-even mode, just as `nearbyint` does. It does rely on the compiler not folding the add and subtract away, so fast-math style flags would break it. That is worth a comment and probably a check of the build flags. For digits, I write backwards into a fixed buffer from its end, two at a time from a "00".."99" table, so the text ends up in order. The four fractional digits are always exactly two pairs, so leading zeros come for free. The whole part goes through a small helper that handles a final one or two digits separately. Because the text is already in order, the sign is prepended in place and a single memcpy fills `buf`.

The buffer holds at most 11 whole digits plus the dot, four decimals and a sign, which fits in 24 bytes. The sign still comes from `signbit`, so -0.0 and tiny negatives still print as "-0.0000", as before. A test should compare the result against snprintf "%.4f" over many floats. It should cover exact .00005 ties, zero and negative zero, whole parts of one, two and three digits, fractions with leading zeros, and values just under 1e11.